Single-line edit fields lose their selection as soon as the focus moves away. The selection is also lost when a program selects text in a field and then gives that field the focus, or when the user switches to another window and comes back: Qt shows only a bare caret, and the underlying control forgets what was selected. A Windows edit control keeps its selection while unfocused and shows it again on refocus. We want that behaviour, so that programs which select text and then focus the field work as written. Other parts of the Qt backend also need to forward keys and hand over the focus themselves.

Today `LineEditView::focusInEvent` calls the base handler and then `TakeFocus(window_)`, and there is no focus-out override. When the view loses focus, `QLineEdit` clears its selection. That change probably travels through the same path that mirrors Qt edits back into the layer's edit state, so the control's anchor and caret collapse too. When focus returns, nothing pushes the control's stored selection back into the widget. I want to fix both directions.

On focus-out I set `syncing` around the base `focusOutEvent`. Qt can still redraw without the selection, but that drop should no longer reach the control. I expect `syncing` already gates that propagation; I need to confirm this. On focus-in I look up the window through `detail::System().Find(window_)`, guarded by `HasSystem()`, and take `Anchor()` and `Caret()` from its `edit`. An empty range becomes `setCursorPosition`; otherwise I call `setSelection(anchor, caret - anchor)`, whose negative length keeps the caret at the left end. Both calls run under `syncing` so they do not echo back. I skip Tab, Backtab and mouse reasons. For Tab and Backtab, the dialog's keyboard navigation now selects the whole field itself. For a click, Qt places the caret where the user clicked, and restoring the old selection would override that.

`ForwardKey` and `TakeFocus` leave the anonymous namespace and get declarations in the header. The new dialog-key handling probably needs them.

Tests should cover four cases. Set a selection with EM_SETSEL, focus another control, then return programmatically: the selection should be visible. After a focus-out, the control's anchor and caret should be unchanged. Tab focus should still select all. A mouse click should still place the caret at the click point.